The socket thread reaches into the global DUR configuration to decide whether to log the trace when a check finishes. The transport is moving to an endpoint handed in by the caller. The thread should stop reading the global config and take its debug setting from that same source.

In CSockThread::OnData, when a reply with message code "N0100" arrives, the thread appends "점검완료" to the trace. If g_cfgDur->m_bDebug is set, it then logs the whole trace at LOG_DEBUG. That makes this file include DurCfg.h only for one flag. In CDurItem::Send, the timeouts-only overload that read the global config is already gone. Send now takes a ServiceEndpoint, reads endpoint.debug, and passes the endpoint into thread.Prepare(endpoint, true). Leaving the socket thread on g_cfgDur would keep two sources of truth for the same flag. A caller such as the benchmark builds an endpoint and no longer publishes a config at all.

So I'll test a member, m_bDebugTrace, and drop the DurCfg.h include. The member probably gets set from endpoint.debug in Prepare, and that still needs checking, along with its default of false for any thread that is never prepared that way. A test should pin down that the trace is logged on N0100 exactly when the endpoint says debug, regardless of the global config.